The configuration store can now name a breach table ("breachedPwdTable") that is loaded beside the weak-password dictionary. However, the file monitor still watches only the configuration file and the dictionary. When an operator replaces the breach table, nothing triggers a reload, and the old table stays in force until some unrelated change happens. The monitor should also watch the configured breach table so that replacing it is noticed promptly, the way a dictionary change is. It should do this only when a table is configured, and it should report a failure if that watch cannot be set up.

Today InitFileMonitor takes the reload lock, copies the dictionary path out of policyCfgObj, and hands it with kConfigFilePath to AddFileWatch. That function creates the inotify instance if needed and adds the configuration and dictionary watches through AddOneWatch, which always uses kWatchMask. RemoveFileWatch and ForgetInheritedMonitor know only gCfgFileWd and gDicFileWd. InitData now stages and swaps a breach table, but a table replaced on disk is not picked up until some unrelated change triggers a reload.

I want a third descriptor, gBreachTableWd, handled exactly like the other two. It should be reset in ForgetInheritedMonitor and cleared without removal when the monitor is not ours. When it is ours, RemoveFileWatch should remove it with a debug log on failure. I won't widen AddFileWatch's two-path signature, which other callers and its documented return codes depend on. Instead I'll call AddOneWatch a second time from InitFileMonitor and give AddOneWatch an optional mask that defaults to kWatchMask. The existing calls then stay unchanged. The table needs a different mask: it is replaced by renaming a new file over it while hosts still have the old one mapped, so its deletion is reported only when the last mapping goes. IN_ATTRIB catches the link count dropping to zero right away. That is kTableWatchMask, defined in the header.

There are a few edge cases. The table path is read under the same lock and inside the same bad_alloc guard as the dictionary path, because this code runs from PPC_Initialize and from a tick and must not throw. An empty path means no table is configured, so no watch is added and AddFileWatch's result passes through unchanged. If AddFileWatch returns kMonitorNotCreated there is no instance to add to, so I return that result untouched. Otherwise a failed table watch yields kWatchFailed, even when the other watches succeeded. The header comment should say "3003 when only the table's watch failed". Because AddOneWatch skips a descriptor that is already valid, calling this again on every tick is cheap.

Tests should cover several cases. With no key configured, no table watch is added. With a table configured, renaming a new file over the mapped one produces an event that leads to a reload. A table path that doesn't exist returns 3003 while the configuration and dictionary watches stay in place. RemoveFileWatch clears gBreachTableWd. A forked child forgets the table watch without removing it.